The compound file checker rejects some valid files as corrupt. When a file has no mini FAT, some writers record the mini FAT's first sector in the header as "end of chain" and others as "free". The checker only handles the first of these. When the field says "free", it tries to follow a chain from that value and reports the file as damaged. Such files should pass the check with an empty mini FAT, whichever of the two markers the writer used. Files that really are broken should still be caught.

Check() reads the mini FAT's first sector from the header at offset 0x3C. It passes that value to ChainLength against m_fat and m_sectors. If ChainLength fails, Check() returns kCorrupt. Otherwise ReadChain fills miniFat, and CheckTree runs with the directory, miniFat and miniSectors. A start value of kEndOfChain (0xFFFFFFFE) probably gives a zero-length chain, so miniFat stays empty and the check goes on. A start of 0xFFFFFFFF is not a sector index and not the end marker, so ChainLength probably rejects it. That turns a valid file with no mini FAT into a corrupt one.

The numeric value 0xFFFFFFFF is already kNoEntry. That constant belongs to directory links, though, and using it for a FAT sector value would confuse the reader. I'll add kFreeSector with the same value, so the test reads as the sector meaning the format intends. I'll also add a comment saying that either marker can mean "no mini FAT". I'll skip both ChainLength and ReadChain when the start is free and leave miniFat as the empty Words(0) it already is. I don't want to teach ChainLength to accept a free start in general. It is probably also used for the directory and other chains, where a free start really is corruption. The exception belongs only at the mini FAT.

Edge cases: with a free start, CheckTree gets an empty miniFat while miniSectors comes from the mini stream size. If a directory entry then claims a small stream stored in the mini stream, CheckTree should still reject it, as it presumably does today when the start is end-of-chain. I still need to check that CheckTree handles an empty miniFat with nonzero miniSectors the same way in both cases. Nothing else in the header parsing needs to change. While I'm here, I'll also wrap two long lines: the Words constructor initialiser and the link loop in CheckTree.

Tests should cover five cases. A minimal valid file with 0xFFFFFFFF at 0x3C should pass. The same file with 0xFFFFFFFE should still pass. A file with a real, valid mini FAT chain should still be read and checked. A broken chain start, such as an index past m_sectors, should still give kCorrupt. A file with a free mini FAT start whose directory has a small stream needing the mini FAT should also still fail, so the skip can't hide a bad file.